Callers that ask which table a T-SQL query updates can only get the name as the target database spells it, quoted. Some callers need that same table as T-SQL names it, without quotes. That should be available from the same query analysis, with no second parser.

Today the Statements helper's firstTable() finds the first source after FROM in a select. It refuses when there is no FROM or when that first source is a derived table. It then asks m_writer.tableRef for the reference but keeps only its quoted form. StatementTranslator::firstTableOfQuery passes that string on, so whatever the writer knew about the bare T-SQL name is lost before it reaches the translator API. Adding a second walk just to get the unquoted name would duplicate the FROM-finding and refusal logic. The simpler move is to return the whole TableRef and let each caller pick the field it needs.

That means the header has to include SqlWriter.h for TableRef, and its comment no longer promises the target spelling. In the TsqlTranslator layer, updateTableOfQuery probably keeps returning the quoted string, and a new updateTableNameOfQuery returns the unquoted T-SQL name. Both can share a helper that parses the text and takes the last statement. Tests should pin both spellings for bracketed and schema-qualified names, and the existing refusals.